The neighbourhood-filter source has grown into one long file that mixes four jobs: the filter's own arithmetic and geometric means; the minimum and maximum filters with their small-window and van Herk / Gil-Werman paths; the row plumbing (target rows, mirrored source rows, restoring the copied alpha or RGB32 byte); and the stipple dotting with its ring of dotted rows. That makes it hard to read, and other effects cannot reuse the extreme filters or the dotted rows. I want those parts moved out so other effects can use them. The output must not change, not even by one byte.

Right now this file defines much of what the neighbourhood filter touches. `TargetRows` gives the rows that bands write, and the `SourceRows`/`ImageRows` pair give mirrored row access. `isCopied`, `restoreLastByte`/`restoreLastWord` and `restoreCopied` put back the alpha or constant fourth byte. `padLine`, `extremeAlongRow`, `extremeAcrossRows`, `smallExtremeBand` and `extremeBandOf` implement minimum and maximum, with radii 1 to 3 picked directly and larger ones going through van Herk / Gil-Werman. The dot code covers `dotRow`, the `halveDotted*` kernels, `RowDots` and the `DottedRows` ring. Only the means, `roundNonNegative`, the value tables and `NeighbourhoodFilter` belong to this file.

I plan to move the extreme machinery into its own effects header and the row and stipple machinery into another. This file would then include those two and pull in the stipple names with a using-directive. The existing `SampleRows` include can go, since `mirrored` was only a thin wrapper over `SampleRows<quint8>::mirrored` and will live with the row code that needs it. The `<cstring>` and `<limits>` includes also go, because only the moved code used `memcpy` and `numeric_limits`. I prefer real headers under effects over keeping everything in an anonymous namespace here, because the whole point is that another effect can call the band functions and read `DottedRows` without copying them. I also prefer them to a filters location, since dotting and these extremes are effect-specific.

One place still reaches into the extreme internals: `rowsInUse` calls `picksSmallWindow` directly. I will replace that with a single query, `extremeRowsInUse(radius, bandRows)`, owned by the extreme code, so the threshold `kLargestSmallRadius` stays private. That query must return exactly what the current branch gives. For a radius outside 1..3 it is `bandRows + 2 * radius`, because the whole band's rows are held. For a radius of 1 to 3 it is the same `2 * radius + 2` that the means use. Radius 0 is not a small window, so it takes the band-sized answer, and I must keep that. This number sizes the `DottedRows` ring. If it came out too small, a row pointer would be overwritten while still in use and the result would quietly corrupt.

I have to check the details of the move carefully. The `QUARZO_VECTOR_CLONES` and `QUARZO_KERNEL_INLINE` annotations need to stay on the moved kernels so that vectorisation does not drop. Functions defined in headers need internal linkage or `inline` so that two includers do not clash. `SourceRows` is virtual, so its definition must appear once. `ChannelOrder` and the stipple key helpers (`stippleRowKey`, `isStippleDot`) must still be reachable from the new headers. `NeighbourhoodFilter::run` and the dispatch code further down still call `extremeBand`, `ImageRows`, `DottedRows` and `restoreCopied` by their plain names. Those names now have to resolve through the new includes and the `stipple` namespace directive, and I still need to confirm which namespace each one ends up in. The whitespace fix in `GeometricMeanSamples::shared` is just alignment and does not change behaviour.

Tests should pin the output to the current behaviour. Minimum and maximum need checking at radii 1, 2, 3 and at least one larger radius, in 8-bit and 16-bit data, and in one-channel, three-channel and four-channel orders. Alpha and RGB32's fourth byte must come out unchanged. Edge pixels must be mirrored correctly at the image borders.

Dotted input needs the same filtered results as before. That includes bands whose height exceeds the window, which exercises the ring wrapping, and narrow images where the mirrored rows fold back. A multithreaded run should match a single-band run.